Converting a drawing to JPEG always goes through Qt, even when the scene needs nothing Qt-specific, because the Qt-free path simply gives up. It should paint such scenes itself and give the same picture Qt would: same placement, colours, lineweights and dashes.

Today ViewTransform holds the mapping itself. It has scale, originX and originY, width and height, and marginX and marginY. toPixel puts a point at marginX plus its scaled offset from originX, and flips y against height and marginY. A Qt-free rasterizer needs exactly this mapping. It also needs the colour, pen-width and dash rules the Qt backend keeps privately. If that code kept its own copy, the two pictures would drift apart.

So I am moving the plain view fields into a shared struct in PaintRules.h, which has no Qt in it. ViewTransform then derives from that struct and keeps only its QPointF-returning toPixel. Anyone who sets fields on ViewTransform keeps working without change. ColorMode moves out of the options header for the same reason. The callers that still name it need no change, since the options header now includes the new header. A test should show that the Qt-free picture matches Qt's pixel placement, including the flipped y and the margins.